The Windows launcher code lives mostly in one flat `tavik` namespace. Path, image-config, runtime and vmstart helpers all share it, so it is unclear where a call comes from and names are more likely to collide. Each area should get its own namespace, and call sites should say which area they use.

Right now this native-library-path setup sits in plain `tavik`. It calls `configString`, `resolvePathList` and `addDllDirectory` unqualified, and it reads `PATH` through `env::variable`. Because everything lives in one namespace, a reader cannot tell that `configString` reads the embedded config, that `resolvePathList` belongs to the paths code, or that `addDllDirectory` is runtime code. The sibling vmstart files and the runtime loader face the same problem. So I'm moving this file into `tavik::vmstart`. Calls become `image::configString`, `paths::resolvePathList`, `runtime::addDllDirectory`, and `paths::environmentVariable` in place of `env::variable`. `path::nativeLibraryPathValue`, `log::logLine` and `expandVariablesNarrow` stay as they are, and `expandVariablesNarrow` now resolves inside vmstart.

I'll keep qualified calls at each site instead of adding using-declarations, because the whole point is to make the origin visible. Behaviour stays the same. The lambda still registers each directory and drops the cookie, and PATH is still rebuilt from the resolved list plus the old value.

The headers still need a look. They must declare these names in the new namespaces, and callers of `setupNativeLibraryPath` need to qualify it as `vmstart::`. A test should confirm that PATH ends up the same as before and that the build still links.